The test suite repeats the same small file chores, such as writing seed bytes, reading a file back and opening the user settings store, in several test files, each written a little differently. Some checks and data rows are duplicated outright. The checks that rely on read-only files and folders are unreliable wherever permissions are not enforced. The sort test uses only five rows, too few to show whether tied rows keep their fill order. CSV quoting is checked only as part of one long export test. I want leaner, sharper tests that pin these behaviours down clearly without relying on file permissions.

Several test files each carry their own copy of the same helpers. One file has `fileBytes`, another has `readAll`, and two define a `store()` that opens the native "Tarnvale" settings. Seeding a file is spelled out as open, write, close inline each time, sometimes with the result checked and sometimes not. I want one shared test header, provisionally `common/TestFiles.h`, that offers `writeFile`, `fileBytes` and probably `store`. Each file then includes it and drops its private copy, along with includes it no longer needs, such as `QDir` here and `QAction`, `QSettings` and `QTest` in the window tests. The shared header still needs to pull in what the callers relied on transitively, so I have to check that every file still builds once its own includes are trimmed.

The sort test is too weak. `longSymbolsSort` fills five rows and checks them in two directions. The only tie is the two "abcd" rows, so a sort that is not stable could still pass by luck. I want to replace it with a data-driven `tiesKeepTheFillOrder` that covers SYMBOL and LAST, up and down, over forty rows. Each row gets value `fill * 7 % 5`, which gives five values, each appearing eight times and well spread through the fill order. The symbols share their first letters and differ only later ("abcd", "abcde1", "abcde2", "abcdef", "abcdef1"). Odd fills are upper-cased, so a tie on SYMBOL only exists if the sort ignores case. The old expectations already implied that, because "ABCDE1" sorted between "abcd" and "abcde2". LAST is `1.0f + value`, so it ties in the same groups. The expected order is built value by value in the sort's direction, and within each value the rows come in ascending fill order.

The export test covers too much at once. It checks file replacement, quoting, the refusal messages and the default file name. The read-only parts set file and folder permissions and expect "The file is read-only." or "The folder is read-only.". Those checks probably fail where permissions are not enforced, such as when running as root, and the window test even has a comment that assumes they hold for root. I want to drop them. `exportFile` keeps the whole-file replacement, with old contents longer than the new ones, and the missing-folder refusal that expects a non-empty error. The window test switches its refusal case to a missing folder as well.

Quoting moves into its own data-driven `exportQuotesFields` with four rows: plain, comma, quote and both. It builds a one-row grid, takes the CSV text from `ResultsExport::csv` and reads the field right after "\r\n1,". The slice is one byte longer than the expected field, so the closing comma proves the quoted field ends exactly there. Symbols go in lower case and come out upper case ("msft" to "MSFT"), which matches how the grid already shows them. I need to confirm that `csv` is reachable from the tests.

A few checks are redundant. One `QPoint(10, 0)` compare is written twice in a row. The number-format rows "no trailing zero" and "no grouping" look like they repeat what the other rows and the export checks already cover, and the 41-character save refusal is probably covered by the screen-name data. I should confirm that coverage before dropping each one.

The tests should pin down three things: ties keep their fill order in both directions on text and number columns, with text compared without regard to case; a field is quoted exactly when it holds a comma or a quote; and an export fully replaces a longer old file.